Every client appends each packet it handles, whole, to its received-packet log, so a long game session holds every packet for as long as it runs. The game should keep no such log. Tests and the scenario runner, which read the log, should still get every packet, and an entry should stay at the same place in memory as the log grows.

Right now CRecordingClient::HandlePacket appends to m_Received whenever data is non-null and length is positive. That covers non-text packets plus the text seen since the last one, whatever the caller. The log exists for tests, but the game pays for it too, and memory grows without bound. Because m_Received is a std::vector, every reallocation also moves the entries, so a test that holds a pointer into it is left holding a dangling one. I'll make keeping the log a process-wide switch, off at start, and guard the append with it. Making it a std::deque means growth at the end never moves entries already held.

Everything that reads m_Received has to turn the switch on and turn it off again afterwards. That means the sequence and host fixtures in SetUp and TearDown, and the recording test that checks mode off. The scenario runner should save the setting, turn it on for a run, and put the saved value back in Reset. The new test should check three things. First, with the switch off, a client that handles a thousand text and weather pairs keeps nothing. Second, with it on, the address of the first entry stays the same across 20000 appends. Third, that entry's text is still intact.